When no series bin is ticked, the track vector plot falls back to the first shown bin. That bin can be empty of good velocity data, which leaves the plot and its pointer text with nothing useful. The fallback should pick a shown bin that actually has data, so the display is meaningful by default.

Track_Series_Bins collects the bins ticked in SeriesBinSelect that lie within the cell count. If none are ticked, it returns only the clamped FirstBinShown as a zero-based index. Near the transducer, or when bins are blanked, that bin can hold kBadValue for every loaded ensemble. The chart then draws nothing and the tooltip has no speed to report. My plan is to scan the shown range, from FirstBinShown to LastBinShown, both clamped to the cell count. For each bin I count the good east values (component 0 of VelData) over the loaded ensembles, capped at vel.Slots(), and keep the bin with the most. Ties go to the lowest of the tied bins, and the all-bad case stays on the first shown bin, which matches today's behaviour. I clamp last to at least first and bound the loop by vel.Bins(). An empty VelData array gives a count of 0, so the result is the first shown bin.

The track test should stop assuming that bin 0 carries the projected data. It should check components 6 and 7 across all cells. It should also scan tooltips along the plot for the speed unit, rather than sampling one fixed point, and check that after switching to cm/s no tip still reads " m/s".